The capture window's two camera views, colour and bottom, are described in many separate places. The view names, camera numbers, file prefixes, captions and spoken button labels each sit in their own spot: the form, the capture code, the delete handler and the share-art tool. The switch handler even uses bare camera numbers 0 and 1. Adding a view or renumbering a camera means finding every copy, and one missed copy silently pairs the wrong camera with the wrong file. Each view's facts should be defined once and used everywhere. What the user sees and which files are saved must not change.

Today the form keeps "Color" and "Bottom" as file-local strings. It stores ColorCamIndex = 1 and BottomCamIndex = 0 as members and resets them in formLoad. cmd_View_Click is two mirrored branches, and each one hard-codes its own caption ("Bottom View" or "Color View"), its own accessible name and a literal SelectCamera(0) or SelectCamera(1) that ignores those members. CaptureViews works out the capture order by comparing CurrentView to a separate QLatin1String("Bottom"). ShowSampleImages, finishCapture and cmd_Delete_Click each list the two image_store prefixes by hand, and the share-art tool spells "Color" and "Bottom" again. Every place pairs name, camera and prefix by position or by its own ternary.

I want one table of views. Each entry holds a name, a caption, a camera index, a file prefix and the spoken camera phrase. I also want a few lookups: colour, bottom, the other of a view, a view by name, and all views in a fixed order. The form, the capture code, the delete handler and the art tool all read from that table. The camera indices become constants beside the table, so the two members go from the header and their reset goes from formLoad. I prefer this to leaving the two members and just making the switch handler use them. That would still leave four copies of the name-to-prefix pairing, and the capture ternaries would still be needed.

The toggle then becomes one path. The next view is the bottom view only when CurrentView is exactly the colour name, and anything else goes to colour, which is what the old if/else did. The button shows the view it turns back to, which is the other of the next view. Its icon comes from buttonFacePath of that view's name, and its accessible name is "Show the " plus that view's spoken phrase. The label takes the next view's caption, and the camera switches to the next view's index. The table must carry the exact old captions and spoken phrases so the text does not drift. The constructor's initial icon keeps using the colour face, as it does now.

CaptureViews needs care. The old code treated anything that was not "Bottom" as colour-first. The new code looks the live view up by name. I still need to check what that lookup returns for a name it does not know. CurrentView is only ever set from the table, so probably nothing else reaches it, but the lookup should not throw or crash on an unknown name. After both stills are saved, the camera returns to the live view's index, which matches the old returnCamera.

Iteration order changes slightly. ShowSampleImages used bottom then colour, and cmd_Delete_Click used colour then bottom. Both will now follow the table's single order. Loading two pictures and forgetting two conversions should not depend on order, but I want to confirm that loadPicture has no order-sensitive side effect. The share-art tool must still write bt_vw_Color.jpg and bt_vw_Bottom.jpg, because buttonFacePath probably reads those same files.

A test should click the view button twice from the colour state. After each click it should check the label text, the accessible name, the icon's source path and the camera index passed to SelectCamera. It should check that a capture from each live view saves the live prefix first, selects the other camera for the second still, and finishes on the live camera. It should also check that the art tool's output file names are unchanged.